Players cannot see their best results anywhere in the menus. High scores are saved per game mode, but nothing displays them. The menu should let players view the saved table for each mode and then return to the main menu.

Today MenuScene's onInit builds five pages: MainMenu, OptionsMenu, KeyRedefinitionMenu, StartLevelMenu and HowToPlayMenu. The scene's class comment lists them in that order. The main menu has no entry for viewing scores, even though the HighScores tables exist and can be saved. I will add a high scores page and register it between StartLevelMenu and HowToPlayMenu. The page shows one mode's table at a time, starting with token mode, and Left or Right switches to the other mode. The main menu also gets a "High scores" option right after the two play options, so the later options' indices move down by one. The header comment has to name the new page in the same order as the children.

The tables can change after a game, so the page reloads them in onShow instead of only in onCreate. The MenuStep comment on onShow should say that a page may refresh its content there. The tests need updating in three places. The child order check must include the new page. The wrap-up test should now land on index 4. A new test saves a score in mode 1, opens the page, and checks three things: the empty line is visible first, switching to the other mode shows the saved row, and Back returns to MainMenu.